The test host always announces the pixel depth and components that the images actually hold. So there is no way to check that a plug-in refuses a depth or component layout it cannot read, such as half floats or alpha-only. Test authors want to announce a different depth or components on a render while the pixels stay as they are. That lets them confirm a plug-in fails cleanly instead of misreading memory.

At the moment, setClipImageProps writes the pixel depth and components on both clips from the Image itself, and clipGetImage does the same on each image property set it hands out. An image has only a few real depths, so a plug-in's refusal path for half or alpha is never exercised. I want an optional override on RenderSettings that applies to both clips and to the fetched images. If only the clips were overridden, a plug-in that reads the image's own properties would still see the truth. The pixels stay untouched, because the point is to see the plug-in refuse, not read. clipGetImage runs inside the render action, so the override has to travel through RenderContext. An empty string there means the image's own value.

The fake plug-in also needs to return kOfxStatFailed on an unknown depth or on components other than RGBA or RGB. Today it falls back to float for any other depth. My test renders once with depth set to "OfxBitDepthHalf" and once with components set to "OfxImageComponentAlpha", and expects kOfxStatFailed both times. It then renders with default settings and expects kOfxStatOK, and checks that the Source clip's depth is back to "OfxBitDepthFloat". That last check makes sure an override does not stick past its render.